The document window shows a save and a search in the status bar in two different ways, and the code has drifted. Each one hands the progress widget its own pair of callbacks for "how far" and "cancel". Each one repeats the step that gives the keyboard back to the text when the work ends while "Abbrechen" has focus. The member names do not say what they hold. Also, a save still running when the window is destroyed is not stopped before the view goes, as a running search is. I want one shared way for both, with clearer names and the same shutdown order.

Right now `TaskProgress::follow` takes a bare `QObject*`, a `std::function<double()>` for the fraction and a `std::function<void()>` for cancelling. `saveTo` and `startSearch` each build the same two lambdas around a captured `running` pointer. The widget keeps the pointer in a `QPointer<QObject>` and calls `fraction()` on every tick. `finishSave` and `finishSearch` both check `cancelButton().hasFocus()` before calling `stop()` and then move focus to `view`. That is one rule written twice in the window instead of once in the widget that owns the button. The names add to the confusion. `searchBar` is a progress display, not a search bar. `progress` is only the save's progress. `scanEnd` is a note about how the scan ended.

The cause is that save and search have no common surface the progress widget can follow, so the window connects them by hand. Both now expose a `task()` that is a `BackgroundTask`, which has `progress()`, `requestStop()`, `stopRequested()`, `finishWithin()` and a `finished` signal. With that, `follow` can take a `BackgroundTask&` and hold it in a `QPointer<BackgroundTask>`. The cancel button calls `requestStop()` directly, and `update()` reads `task->progress()`. I connect `finishSave` and `finishSearch` to `BackgroundTask::finished` on the task itself, not to signals on the owning objects. `dropSearch` disconnects and stops through the task, and `finishSearch` checks `stopRequested()` where it used to check `wasCancelled()`.

I could keep the callback form and just share one helper lambda in the window. That leaves the focus rule duplicated, and the widget would still know nothing about what it follows. Instead, I give the widget a `returnFocusTo(view)` call, set once in the constructor for both progress widgets. `stop()` then moves focus to that widget when `cancel` has focus and a target is set. It does this before `hide()`, because once the button is hidden it no longer has focus to test. The `QPointer<QWidget>` for the target keeps this harmless if the view is already gone.

The destructor currently deletes only `searching` and then `view`. `saving` is probably only destroyed with the other children, after the window's own parts are gone, and that is the order the comment warns about. I delete `saving` before `view`, the same as `searching`, and I widen the comment to cover both. `closeEvent` already defers closing while a save runs, so this mostly matters when the window is destroyed without going through it. That path still needs a look to confirm that deleting a `BackgroundSave` does stop and join its work.

The renames touch the header (`savingProgress`, `searchingProgress`, `scanEndNote`, with short comments on what each holds), the `saveProgress()` and `searchProgress()` accessors, `showScanNote`, `scanNote` and the `closeEvent` note. The measuring trick stays the same: show the save progress, fix the status bar's minimum height, then hide it. `setLabel` on the search progress stays the same, with "Suchen …" or "Ersetzen …" depending on the kind. Anything else that calls `follow` with three arguments, or reads `wasCancelled`, still has to be found and moved over.

Tests should pin down several things. Clicking "Abbrechen" during a save and during a search leads to `stopRequested()` on that task. The bar's value follows the task's progress, capped at 1. When either kind of work ends while the cancel button has focus, focus lands on the view, and focus is left alone otherwise. A cancelled search still shows "Suche abgebrochen.". Destroying a window with a save still running should not touch the view or text after they are gone.